The view and the new-QSO form each work out what to show for a call by hand: the DXCC entity's translated name, any WAE-only region such as Sicily, the flag, the continent and the CQ and ITU zones. They should get all of this from one place, so both show the same thing and a call that belongs to no entity shows nothing.

Today the country module offers separate pieces. dxccEntityName translates an entity name with a fallback, dxccFlagResource gives the flag path, and the CountryResolver gives a Resolution with dxcc, entity, dxccEntity and location. Each caller has to assemble these itself. I'll add one plain struct plus a function that resolves the call once and fills every field. When the resolution isn't found, it returns the default struct with dxcc 0 and empty strings. The region is set only when r.entity differs from r.dxccEntity, so for ordinary entities it stays empty. The name always comes from the DXCC entity, never the WAE sub-entity. The header needs CountryResolver and QByteArray for this.

The test uses the packaged resolver. EA8/DL1ABC/P should give Canary Islands (29), no region, the spain flag, AF, CQ 33 and ITU 36. IT9ABC should give Italy with region Sicily. DL1ABC/MM should come back empty. The callers in the view and the form still need to be switched over to it.